The list of translation keys the program uses is hand-kept in two test files, and it drifts from the code. That lets a key that lang.dat lacks go unnoticed until a user sees a missing label. The set of required keys should follow automatically from the keys the code actually looks up.

Right now the legend captions in Window1::DoPrinting sit in the kLegends table as bare string literals such as "ELECTRICAL_BR_FREQUENCIES". They are passed to Strings::translate, with "<BR>" replaced by a space. Nothing marks these literals as translation keys, so a test cannot tell them apart from file names like "ElectricalFrequencyLegend.jpg". That is why the tests carry their own key vectors, and those vectors already differ from each other: only one lists "SORRY__CONCHIVA_PC_CANNOT_READ_ITS_DATABASE_KEY". I am wrapping every key at its point of use in Strings::key(...). A test can then strip the comments from the sources, collect the key(...) names, and check that both languages in lang.dat hold each one. This file's kLegends entries are among those points of use.

Strings::key has to stay usable in constant tables. The constexpr FieldKey arrays elsewhere call it, so it probably needs to be a constexpr identity function returning its const char*. kLegends is static const char* const, so nothing else here changes. The caption lookup and the bounds on currOverlayType stay as they are. The core test should check that every wrapped key in the sources is present in both language tables. The bundle test now checks that the English and Español tables are the same size.